The AVX2 quantise-and-prepare routine for the block encoder works out its own quantisation arithmetic inline. This probably repeats what the AVX2 quantiser does elsewhere. If the two copies drift apart, the fused path and the separate quantise path will round coefficients differently and produce different JPEG output. The quantisation step for sixteen coefficients should be defined once and shared, with no change to results.

For each of its four pairs of rows, quantizePrepareBlockAvx2 loads sixteen coefficients and sixteen reciprocals. It shifts the coefficients left by 3 and the reciprocals right by 1, then takes the signed high product. It adds one and shifts arithmetically right by 1 to round. Only after that does it zigzag the results. The same sequence probably also lives in the standalone AVX2 quantiser, so the rounding rule is written in at least two places, which I still need to confirm. I will move the arithmetic into a small inline AVX2 helper, quantize_avx2::quantizeSixteen, in a new jpeg/quantizeAvx2.h header. The helper takes the raw coefficient and reciprocal vectors, so the shifts live inside it and callers cannot apply them twice or leave them out. The local constant one goes away.

The helper needs the avx2 target attribute so it can inline into both callers. The other quantiser should use it too, which is worth checking. A test should confirm that the fused path and the separate quantise path agree on every coefficient, covering negative values, zero, the int16 extremes, and values exactly halfway between quantisation steps.